The test that checks older partition record formats read back as their writers wrote them covers the earliest revisions and revision 5, but nothing in between. Revisions 3 and 4 each have their own layout: force flags and the Qnl path arrive with 3, IP files with 4. A loader regression for those revisions would go unnoticed. Please add coverage for both.

OlderFormatsReadAsTheirWritersWroteThem builds scripted streams with Head and the typed writers, feeds them to PersistLoad, and checks what the partition holds afterwards. It already asserts that the force flag map still holds its two entries before revision 3, then goes straight to revision 5. In revision 3, as I script it, the force flag value is a single Byte after the name, followed by the Qnl path. Revision 4 adds a count of IP files and their names. These are exactly the branches a loader refactor could break without any test noticing, so I'll add one stream for each. Each goes in the same test between the existing cases, which keeps the walk through revisions in order.

For revision 3 I write one flag, FF_TRANSLATE with byte 1, and a Qnl path. Then I check that load returns 1, the stream is fully consumed, the force flag map holds just that entry set to true, and slot 5 of Files is the new path. IpFiles should still have size 2, because revision 3 carries no IP files and must leave them alone. For revision 4 I write zero flags, a path, and one IP file. Then I check that IpFiles is exactly that one name and PinNames is still just p0. The AtEnd checks matter: they pin down that each revision reads exactly the bytes it was written with.